When a send into a series window of the image viewer does not finish, the energy series cannot report what it left behind. The message we have names the whole try's windows and says nothing about which entry was hit. We want a message that names the series window and the entry index, and says whether the mark may still be 1 in that entry.

LwResultMark::LeftText builds its text from Windows(). The windows go through LwWindowsText, "holds" is used for one window and "hold" otherwise, and after MarkingCut the text names MaybeStillMarked() as where the key may still be 1. Otherwise it says the windows hold part of it, marked with key_ as 0 or 1 depending on whole_. For a series window this is too coarse: the reader needs the entry index, and "may still be 1" should point at that entry, not at a list of windows. EnergySeries needs a LeftText that reports on its selected entry.

I don't want to copy the two sentence templates. Instead I'll move the wording into a private LeftText overload that takes the windows text, a one-window flag, an "at" suffix and the "still in" text. The existing LeftText passes an empty suffix and MaybeStillMarked(), so its output stays the same. The new EntryLeftText passes "series window <front id>" as one window, " at index <index>" and "that entry". Both return empty when Windows() is empty. Tests should pin both branches of each, including the exact placement of the index before the comma.